The report-bug dialog tests carry their own message-box answerer: a timer that polls for the active modal widget, notes the box's title, text, icon, text format and parent, and clicks OK. Other test files (the panel tests, the desktop-opener tests) each have a near-copy of the same polling code with their own "seen box" struct. These copies drift apart and are tedious to keep right. The report-bug tests should use the same shared way of answering and recording modal dialogs as the rest of the suite. They must keep checking the report dialog's cursor and Send button while each box is up.

Right now the report-bug dialog tests define a ShownBox struct and a BoxAnswerer that derives from QObject. Every 10 ms a timer looks at QApplication::activeModalWidget(). If that widget is a visible QMessageBox, the answerer records the box's window title, text, icon, text format and parent widget. Next to those it records the report dialog's cursor shape and whether btnSend is enabled, and then it clicks the OK button. The panel and desktop-opener tests do the same kind of polling, each with its own SeenBox. Those files are moving to a shared ModalAnswerer from tests/gui/modalanswerer.h. It takes a class name and a handler, records a SeenDialog, and offers ModalAnswerer::clicking(QMessageBox::Ok). This file should follow, so there is one place that decides how a modal dialog is detected and recorded.

The generic fields (title, text, icon, textFormat, parent) belong in SeenDialog. The cursor and the Send button state only make sense for this dialog, so they can't go into the shared type. I keep a small BoxAnswerer wrapper. It holds a ModalAnswerer for "QMessageBox" and a custom handler. The handler first appends a DialogState holding the cursor and the sendEnabled flag, then passes the box on to ModalAnswerer::clicking(QMessageBox::Ok). The order matters: the dialog has to be sampled while the box is still up, before the click closes it and the dialog's reset code runs. The refusals test depends on exactly that, since it expects WaitCursor and a disabled Send button while the box is up. The wrapper no longer needs to be a QObject or to own a QTimer.

The report dialog can be destroyed before a box appears, as in closingWhileSending. So the lambda captures a QPointer<ReportBugDialog> rather than a raw reference. If the pointer is null, the handler falls back to Qt::BlankCursor and false, as the old code did. DialogState uses those same values as defaults. I capture `this` in the lambda so it can append to dialogStates. That is fine only because m_answerer is a member of the same object and cannot outlive it.

The wrapper exposes boxes() as a const reference to m_answerer.seen, and dialogStates as a list running in step with it, one entry per box. The tests then read answerer.boxes().first() as a SeenDialog and answerer.dialogStates.first() for the state while the box was up. Their assertions on the cursor and sendEnabled move to that state entry. The checks on title, text, icon, textFormat and parent should read exactly as they do now. That requires SeenDialog to carry icon and textFormat, which I need to confirm in the shared header. The size and isEmpty checks in enterSendsNothing, cappedAnswers, closingWhileSending, tokenLineEnd and noRedirectToAnotherHost become calls to boxes().

The constructor calls m_answerer.start() itself, as the old constructor started its timer. The tests build the answerer and click Send without starting anything. I don't call stop() explicitly and rely on the ModalAnswerer destructor to stop it, which I should check. In closingWhileSending the final processEvents check still expects no box, and no modal widget to be active.

No new tests are needed. The existing ones pin down the important behaviour: exactly one box per send, with its title, text, icon and parent. They also fix the cursor and Send button state while the box is up: ArrowCursor and enabled before the success box, WaitCursor and disabled in refusals, and depending on resetBeforeBox in failure. Finally, no box appears when sending is cancelled or enter is pressed. If all of these pass unchanged, the shared answerer records the same things the local one did.